In the contingency report, an outage that cuts off nodes and also fails in the rest of the network is reported only in part. Either the separated nodes with their load and generation are missing, or the failure lacks the iteration count. Both should always appear, so readers see the whole outcome of every outage.

Today contingencyReport branches on o.outcome. Only OutageOutcome::Split prints the "отделены узлы" line with lost load and generation. A split whose remaining network misses the precision gets its own "остальная сеть" line, keyed on restSolved, showing the residual but not the iterations. NotConverged and Diverged print their messages with no mention of any nodes lost. Outages are now solved at the base case's precision rather than the user settings, so an outage falling short of precision should probably be reported one way whether or not it also isolates nodes.

I will print the lost-node block whenever lostNodes is non-empty. The NotConverged/Diverged check then runs on its own, not as an else branch. The special rest-of-network line goes away. This depends on the study marking a split outage whose rest fails as NotConverged or Diverged, not Split with restSolved false. I need to check that in the outcome classification; otherwise such a failure would vanish from the report. Tests should check three cases. A split with an unconverged rest shows both lines. A clean split shows only the lost nodes. An outage with no lost nodes prints no such line.